The record-chain code repeats the same front-to-back chain-building logic in many places. Each copy keeps its own head and tail, has its own "first element or not" branch, and closes the chain with a null. Family::merge, Family::copy and List_Family::copy_all each carry their own version, and so do several routines in the polynomial code. The copies drift apart and obscure what each routine actually does. I want one shared way of building chains used everywhere, with merging, copying and list copying producing exactly the same chains as today.

Right now Family::copy and List_Family::copy_all each keep head and tail pointers, branch on whether tail is set to decide between linking and setting the head, and null-terminate at the end. Family::merge is worse. It handles the empty-input cases separately, picks the head with its own copy of the comparison, and only then enters the loop, so take_later appears twice. The header now has a small Chain<R> with add() and finish(), and I'll use it in all three places. The same pattern is being folded away in the polynomial code too, so these functions should follow.

For copy and copy_all this is direct: add each new record and return finish(), which null-terminates or returns null for an empty input, the same as before. Merge needs care because finish() would write null into the tail, but merge has to splice on the leftover run instead. So after the loop I take rest as whichever of a or b isn't z. If nothing was added, which happens when either input starts at z, I return rest directly. Otherwise I set out.tail->next to rest and return out.head. This keeps the old early returns without a separate head-selection step. Note that z here is the sentinel, not necessarily nullptr, so I must not call finish() in merge.

Tests should check merge with one or both inputs empty (at z), stability when take_later is false on ties (a is taken first), and the splicing of the leftover tail. Copy and copy_all should give null for a null input and a correctly terminated chain otherwise.